When a pairwise comparison matrix is inconsistent, the status line only reports the CR (here 0,1407), and the user has to guess which judgements to change to bring it down to an acceptable level. I want the program to propose concrete changes to the judgements: which pairs, from what to what, named by the items' names, and what CR will follow. The cells concerned should be highlighted while the proposal is on screen. The user should be able to apply the proposal, cancel it, or take back the last applied one in one step. It should be reachable from the menu and by clicking the CR on the status line.

Today the main window computes CR for the selected node's matrix and shows it in status panel 4 as text like "CR= 0,1407". Nothing helps the user act on that number. A separate analysis routine is being written that searches for the fewest changes to the matrix's judgements that bring CR within the acceptable limit. That routine is checked on its own against brute force over single and pairwise changes, and it is exposed on the command line as "advise". What remains is the GUI side, and this test file has to pin it down.

For the window I open a dialog, TFormPredlogi, from Predlogi1Click. The status line emits AdviceRequested and is wired straight to the Predlogi1 action's trigger, so the menu path and the click path run the same code. I chose that over separate handling in the status line, which would have two code paths to keep in step. The handler fits the node's matrix and asks for advice under the model's exact-or-approximate setting. It passes the item names to the dialog and marks the advised cells in sg_matrika while the dialog is modal. After the dialog closes the marks are cleared, whatever the answer. On accept the changes are applied and remembered, keyed by the node path. On the undo answer the remembered changes are reversed, from To back to From. Then the grid is refilled and everything is re-analysed. On cancel nothing happens.

The undo needs care. Offering "Razveljavi" only makes sense if the selected node is the one the advice was applied to, and every changed cell still holds the value the advice put there. Otherwise reversing would overwrite the user's later edits. So canUndo compares NodePath and checks each RatioText against To. After an undo the record is cleared, so the user cannot undo twice.

For the test I build a three-item matrix under "Koren" with A, B and C whose CR is 0,1407. The first thing is a fixture check that the status shows exactly that. Then I click the status panel and answer the modal through TModalHost. I collect the list rows and the summary, confirm some grid cell has a non-empty background brush while the dialog is up, and press "Prekliči". One change row containing " → " plus the summary gives exactly two strings. The summary should begin with today's CR and a promised value starting "0,0". After cancelling, the status must still read 0,1407.

Next I go through the Vrednotenje1 menu and press "Uporabi". I parse the promised CR out of the summary text after "bo ". The status line must then show exactly that value, so the dialog's promise and the recomputed CR cannot drift apart. Emphasis must be off, since the matrix is now acceptable, and the cell marks must be gone.

Finally I reopen the dialog from the menu. "Razveljavi" has to be visible, and I click it. CR returns to 0,1407, and every grid cell matches the snapshot taken before any change. That checks the reversal is exact and not just close. I need the QListWidget and FormPredlogi includes to reach the dialog's widgets, and the new slot has to be declared.